The subscription surveillance sometimes reports a huge loading or total time for a subscription, and records it as the recent maximum, when nothing took that long. This happens when a loading-finished or send-decision event arrives for a phase that never started, or whose update has already ended. The time is then measured from the host clock's start rather than from the phase. The result is false "high … time" warnings and maxima that hide real slow updates. Finishing a phase that is not running should measure nothing.

In `SubscriptionSurveillance::update`, `DATA_CHANGED` sets `totalStart` only when its raw value is 0, and `LOADING_STARTED` sets `loadingStart`. So 0 already means "not running". The `LOADING_FINISHED` and `SEND_DECISION` cases ignore that convention. They compute `(now - start) / 1000` without any check. With a start of 0, the difference is the clock's whole age, and it is passed straight to `evaluateLoading` or `evaluateTotal`. That value will almost always exceed the limit, so a warning is logged and the recent maximum is set. A start can be 0 if the event never came, and probably also after `UPDATE_FINISHED`, which I expect clears both starts. That reset needs a look.

The smallest fix follows the existing sentinel. In both finishing cases I break out of the switch early when the relevant start's raw value is 0, with a short comment saying what 0 means. I could switch the starts to a separate "running" flag or an optional. That would leave two ways of expressing the same state and touch every case, so I won't. A real clock reading of exactly 0 is not a practical concern.

The test should cover four cases: a bare loading-finished, a bare send decision, a loading-finished after the update ended, and a send decision after the update ended. Each case uses a fresh surveillance and a watched subscription. For each one I expect `recentMaxLoading` and `recentMaxTotal` to stay 0, and no "SubscriptionSurveillance - high " line to be captured. The table of event sequences needs `<vector>`.